Loading a TGA texture can hang forever when OpenGL keeps reporting an error on every query, for example with no usable context. The loader should still finish, either succeeding or showing its usual error message, rather than freezing the program.

LoadTgaTexture drains stale GL errors twice with an unbounded loop. It does this once before CreateTgaTexture so older errors aren't blamed on this upload, and again after a failed upload before deleting the texture. Each loop runs until glGetError returns GL_NO_ERROR. If the driver never returns that, probably because there is no current context or the context is lost, the load spins forever. GL records at most one pending error per kind, and there are only a handful of kinds, so a real drain needs only a few calls.

I'll cap both drains at 8 iterations. That is enough to clear every kind a healthy context can hold, and it always ends. The comment should say why the limit is safe. I'm not adding special handling for the no-context case. If errors persist, the post-upload check still reports one, which is acceptable. A test should stub glGetError to always return an error and check that the load returns false instead of hanging.